Today qaymora audits one site per run, so anyone looking after many sites has to script a loop, merge the results by hand, and has no single view of how the whole set is doing. The goal is to audit a list of sites in one run, several at a time and splittable across machines, and to finish with a summary of the portfolio. That summary should also be available later from the saved history. Results produced on other machines should be mergeable into the local history without losing anything that is already there.

The main entry point handles history subcommands by handing the remaining arguments to historyMain. It sends serve to serveMain and the rest to the audit and compare paths. Nothing accepts a list of sites, and nothing reads the history back as a whole. The multi-site audit itself belongs in the audit CLI: --from, --jobs, --shard, --summary-format and the related options go into AuditCliOptions, and runPortfolioCli runs the list. To let that code reuse the Ctrl-C handling, I am moving InterruptGuard out of the anonymous namespace into the header. Its behaviour stays the same.

In this file the work is wiring. I am adding two subcommands: "portfolio", which summarises what is already saved, and "import", which merges bundle files. Both dispatch into the new portfolio_cli header through portfolioMain and importMain. Each receives argv from index 2 onward plus programEnvironment(), so tests can call them with a fake environment instead of the real one.

Both subcommands probably need the standards catalogue to score or label results. So I call engine::loadStandards() first, and if it throws I print "qaymora: " with the error message and return kExitFailure rather than crash. I am placing the check after the history subcommands, so it only matters if neither name collides with an existing history subcommand; that still needs a look. The help text needs matching entries for audit --from, portfolio [--since DATE] and import --merge, with a note that duplicates are skipped and nothing is deleted. Tests should pin down that both subcommands route correctly and that a failed standards load exits with failure and the message.